The processor's internal state, meaning its parameter profile, parameter id list, MidiBc tree, MIDI trigger data, block, chainer and gradix data and the MIDI-thru flag, is public and freely reachable. Tests and other callers read and write these members directly. The state should be hidden behind the processor's own interface so it can evolve without breaking callers. The state-fuzz test must keep checking the same consistency properties through that narrower interface, with no change in behaviour.

The value tree handler declares valueTreeState, undoManager, paramProfile, paramIds, midiBcTree and paramLock as public. The fuzz test's isConsistent helper reaches straight into them. It checks each parameter against paramProfile.getValRange, names failures with paramIds[index], compares midiBcTree with the held copy and reads midiTrigData.midiBcOn. I am moving those members under protected and adding accessors: getParamProfile and getParamIds as const references, and getMidiBcTree returning the ValueTree by value. Any test that touches the fields now fails to compile, so every test file has to move over in the same step. That includes the fuzz test, the shared helpers that vary state and check snapshots, and the session-state tests.

Returning the MidiBc tree by value is fine because a ValueTree is a shared handle. The test's held copy taken with getMidiBcTree still points at the same underlying tree. The equality check therefore keeps its meaning: it compares identity, not just content. Writes made through the returned handle, like setting "midibc", also still reach the processor. The midiTrigData path changes to a getMidiTrigData accessor, which probably lives on the processor and needs a check. No assertion changes meaning. The fuzz test should still pass across all 160 seeds, which shows the refactor is purely mechanical.